Records such as Review, PlayApp, TrackRelease, AdMobApp and AppData keep many optional text fields. Each is a std::optional<Text>, which takes two words where a Text takes one. A review alone holds four of them, and large sets of reviews and apps are held in memory, so that overhead adds up. The goal is for these fields to take a single word each. Code that reads them like optionals, including the JSON writer, must keep working unchanged.

Today these structs declare std::optional<Text> for fields like bundleId, name, language, appVersion, device, reply, storeId, iconUrl and featureUrl, and Review::withReply takes one too. Text is a single tagged word in which zero means empty, a set low bit means inline, and anything else is a block pointer. That leaves room for a spare tag value. I'm adding MaybeText, which stores "absent" as tag value 2 inside the Text word. Its interface mirrors std::optional: has_value, operator bool, *, ->, value, value_or, reset, nullopt, and conversion from and to std::optional<Text>. Because of that, call sites mostly keep compiling and the fields here only need their declared type changed.

A templated std::optional wrapper can't make this gain; it always needs the extra flag, so the spare tag in Text is the reason to write a dedicated type. Text::block() has to treat tag 2 as "no block" by testing bits_ & 3. A moved-from MaybeText must become absent, not empty, and the defaulted operator== on the records has to match optional semantics. In the serializer, Opt picks its member type through a trait so that Text maps to MaybeText, and optText takes MaybeText.

Tests should pin down several points. Absent and empty must be distinguished, including on equality. A Review must survive copy and move with reply both present and absent. JSON output must still emit null or a string. The size of each field should be checked to be one word.